The neighborhood's aspiration summary disagrees with itself. Its counts include Children and Townies, but the list of Sims it opens leaves them out. Romance can say 4 and then show only two names, and nothing on screen explains the gap. Each count should match the list it opens exactly, and the window should say plainly how many Sims were left out, for example "Children and Townies are not counted or listed: 2 left out."

The Neighborhood Information window has a similar problem. It counts homeless families as ordinary families. Its family count should agree with the main window, and homeless families should appear separately on their own "Homeless Families" line.

Right now the aspiration summary rows and the per-aspiration name list use different rules. `AspirationSummaryRows` counts every Sim whose aspiration code matches. `AspirationSimNames` drops Children and Townies. In the Smith fixture, Al and Bea have aspiration 3, and a child and a Townie also carry it. So the Romance row reads 4 while the list holds only "Al Smith" and "Bea Smith". The dialog test shows the same thing: Family says 2 and opens an empty list. A count you can click but cannot reconcile with the list is the real bug.

The code suggests two ways to fix it. I could make the list show everyone, or I could make the count use the list's filter. The existing behaviour and the test's old name both say that leaving Children and Townies out of the lists is intended, so I keep that. The counts should go through the same predicate as the names. Sharing one predicate also stops the two from drifting apart again. Romance then reads 2, and the other rows keep their values (Money at 1, None at 0).

Silently shrinking the totals would confuse users the other way, because the numbers would no longer add up to the Sim count. So I want a small count of how many Sims the filter drops, `AspirationLeftOutCount`, and a formatter for the sentence the dialog shows. The wording is "Children and Townies are not counted or listed: N left out." The formatter takes the number, so it is easy to test on its own. The aspiration dialog then needs a note label to show it. Its test should walk every summary row, activate it, and check that the count column equals the length of the list it opens. In the information dialog's neighborhood only Vlad survives the filter, so None reads 1 and the note says 4.

For the figures, `ComputeNeighborhoodFigures` currently counts the homeless Jones family with the rest, giving 2. The main window's list of families probably excludes homeless ones, so the information window should report 1. It should also carry a separate `homelessFamilies` count and show it as its own "Homeless Families: " row right after "Number of Families: ". The sims count, the male and female counts and the Children/Teens figure stay tied to the registry's own counters as before.

Adding that row moves the info rows from six to seven. Males, Females and Children/Teens shift to indices 4, 5 and 6, keeping their percentage strings. The dialog's value list grows by one as well, so its expectations become "Town.NBD", "2", "0", "5", and so on. Anything that indexes those rows by position needs a look.

The edge cases are the empty neighborhood and the cleared registry. After `reg.Clear()`, every summary count must be 0 and the left-out count must be 0 too, not leftovers from the old groups. In an empty neighborhood the three plain counts read "0" and the three percentage rows read "0 (0.0%)", with no division by zero. An aspiration code with no Sims, such as 9, still gives an empty list. Text lookup stays case-insensitive, so "romance" gives 3, and "Greed" gives -1. The tests should pin all of this down, plus the rule that every count equals the size of the list it opens.